The comments on the `ControlStates` members are spaced by hand, so they line up badly: the `classItem` comment is pushed far right, and the `wire` and `stabilityCheck` comments don't match the `fixing` line. I want the formatting to match what the project's formatter produces, so that future edits don't bring formatting noise into the diff.

In `ControlStates`, the trailing comments on `classItem`, `wire`, `stabilityCheck` and `fixing` sit at columns chosen by hand. `classItem` stands alone above a comment line, so the formatter probably wants a single space before its comment rather than padding. The `wire`, `stabilityCheck` and `fixing` lines form one consecutive block, so their comments should line up at the column that the longest line, `fixing`, needs. The same kind of drift appears in other files that change along with this one: hand-aligned comment columns in the wizard page structs, long initializer lists and wrapped ternaries. So this looks like one formatter pass over the whole tree, not a one-off fix.

This is whitespace only. Member names, default values (`0`, `WireClass::II`, `true`, `Fixing::FixedFixed`) and comment texts stay exactly the same, and behaviour does not change. I want no edits beyond what the formatter does, so that nothing meaningful gets mixed in. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves the file unchanged.